When the chosen operation is only a change of map projection (a pure conversion), the reported accuracy comes out as unknown. A projection change introduces no datum error, so it should report an accuracy of zero. Users then don't see a misleading "unknown accuracy".

In CoordinateTransform::Prepare, once an operation is chosen, I store its name and whatever proj_coordoperation_get_accuracy returns in choice_.accuracy. PROJ probably returns a negative value when no accuracy metadata is attached. That is the usual case for conversions, which are mathematical projection changes with no measured accuracy. Because of this, a plain reprojection within the same datum reads as "unknown", even though it is exact apart from floating-point error.

The fix goes right after the accuracy query. If the value is negative and proj_get_type on the chosen operation gives PJ_TYPE_CONVERSION, I set accuracy to 0. I keep any positive value PROJ reports, and I leave transformations and concatenated operations alone. A concatenated operation that includes a datum shift can truly have unknown accuracy, so I should not widen the rule to it. The ballpark and vertical flags are computed the same way as before. Tests should cover a UTM-to-geographic conversion on one datum reporting 0, and a datum-shifting transformation with no metadata still reporting a negative (unknown) accuracy. I also need to check whether any display code treats 0 in a special way.